A few test files have lines that run past the project's column limit, or that are broken and wrapped by hand in ways the formatter would not produce. We want the test sources to match the project's automatic formatting, so that running the formatter gives no changes and later diffs stay clean.

In this file, two statements do not fit the formatter's layout. In SilentAddressTimesOutThenNextConnects, the expected log vector for the timeout message is written on one long continuation line. In LockIsFreeDuringAttempt, the std::async call with its nested lambdas sits on a single line that is too long. Nothing in these tests is wrong in behaviour. The point is that the formatter, run over the tree, would rewrite these lines. The sibling test files have the same kind of drift: hand-wrapped string concatenations, aggregate initialisers and long while/if bodies.

I won't hand-pick the new breaks. I'll apply the formatter's output as it is, so the result is stable under re-formatting: break after the "=" before the std::async call, and split the string concatenation after its "+". The tokens and the expected values, including the EINPROGRESS text and the timing bounds, stay exactly the same. No test behaviour changes. The check is that the tests still build and pass, and that running the formatter on these files leaves them untouched.